Some allocation-failure sweeps over a single scene run for a long time, because every failure point reloads the whole scene. Each sweep runs as one test, so the tests cannot run side by side. I want one long sweep to be split across several tests that together still fail every allocation exactly once.

Right now EachAllocationFails does the process-wide warm-up, runs the routine once, and then walks nth upward from 0, one by one, failing allocation nth on each pass until a run goes through without a failure. The whole sweep sits in one loop inside one test. A test runner that runs tests in parallel cannot spread that work out. I could split the range into contiguous blocks, but nobody knows the upper bound beforehand, because the loop only stops once the routine gets through. Striding avoids that. Share i of n starts at nIndex and steps by nCount. Each share still ends on its own when an allocation it names is past the last one, and the shares together cover every index once. The default of index 0, count 1 keeps the current behaviour, so existing callers need no change.

The sweep in the ribbon manager-state test has its own copy of this loop, so it needs the same stride from the same share parameter, turned into a parameterised test with four instances. The ribbon-load memory test probably gains from being split per store and placement. A test should confirm that each share fails the nth values it is meant to and still stops.